Saving a Java file today refuses only names with control characters, slashes, "." or "..". Names Windows cannot use, or that show misleadingly, still go through: quotes and "&", device names like NUL, direction overrides. Such names should be refused before anything is written, with a message saying the name cannot be used as a file name.

Right now isPlainFileName rejects ".", "..", anything over kMaxFileNameLength, names with a control character, and names containing a backslash or slash. That leaves a name like "\"&calc&\"" passing. Windows cannot create it, and the quotes and "&" also matter to the build script. "NUL" passes too, and so does a right-to-left override that makes "A\u202Eavaj.exe" display reversed. I am replacing the check with isValidClassName. It refuses control and format characters by Unicode category, which covers direction marks and zero-width characters as well as C0 and C1 controls, and the full Windows reserved set \/:*?"<>|. It also refuses trailing dots and spaces, and device names even with an extension, such as "con.txt". A character blacklist alone would miss the device names and the format characters.

The saving test should extend its rows with quotes and "&", "NUL", and a direction override. It should accept any message containing "不能用作文件名" rather than the old folder error, and confirm no file is written and PathInvalid is set. The Savefile caller and its message text probably still need a look so the refusal reads right.